Writing an image with a BLANK card whose value the BITPIX raw type cannot hold, such as BLANK -1 at BITPIX 8, should be refused as soon as the file is created, with a message that names the BLANK value and BITPIX's range. Today such a header passes. Only a NaN pixel fails, with a misleading "no BLANK card" message, and a write without NaN produces a header that contradicts itself.

Right now `fitsReadConversion` decides inline whether the raw type holds the BLANK value. It allows 0 to 255 for BITPIX 8 and uses `std::in_range` for int16 and int32 at 16 and 32. When the value does not fit, the BLANK is silently dropped. The writer then sees no BLANK, so a NaN at BITPIX 8 with BLANK -1 fails as "BITPIX 8 without a BLANK card holds no undefined value", while a clean image writes a file whose BLANK card can mark nothing. I want the writer to refuse that header at creation, before anything reaches disk.

I'll pull the holds-test out into `fitsHoldsBlank` so the reader and writer share one definition instead of copying the bounds. I'll also add `fitsBlankRefusal`, which builds on the existing `bitpixRangeText`. It gives "cannot write file 'F': its BLANK value -1 lies outside BITPIX 8, which holds 0 to 255". The refusal lives in this file because `bitpixRangeText` sits in its anonymous namespace. FitsOut's `createNewFile__` needs `blank__()`, which also covers a BLANK kept unparsed, so that accessor has to become reachable from there.

Floating-point BITPIX never holds a BLANK, but the check is only for a present BLANK with a false result. That probably means float files with a BLANK card would be refused too, which needs a look. Separately, I'll give `bitpixRangeText` a -32 case for the new float-overflow refusals. The test should cover BLANK -1 at BITPIX 8, with NaN and with 1.0, expecting that exact message and no file left behind.